An output's put descriptor can only be shared with BY-group threads in an implicit way. Today any call to xvputi made after the first put descriptor's variables are ended quietly gives a descriptor that rebinds them. Ending it then needs the separate xvputt. Callers need to ask for this kind of descriptor explicitly, through a flag to xvputi. A second plain xvputi on an output should be refused. xvgett should release such a descriptor, and a binding left incomplete should be reported with the same status as the other binding mistakes.

Right now xvputi treats every call after the first on an output as a "further" descriptor, provided the first one has ended. It never checks what the caller meant. xvputd and xvputcv detect this case by comparing set.pPut with the descriptor. For such a descriptor they check the next output variable through binds_next, which compares name, type and length. xvpute refuses with 1 when a further descriptor has not bound every variable, and xvputt is the only way to end it. xvgett refuses all put descriptors. As a result, a second plain xvputi, which is probably a mistake, is silently accepted as a rebinding. The rules are also spread across two end routines.

My plan is to add a flag argument to xvputi, which currently has an unnamed int parameter, and a bTwin field on Descriptor. A twin requires that pSet->pPut exists and has ended. A non-twin requires that the output has no put descriptor yet. Only a non-twin becomes pSet->pPut. I prefer this to keeping the implicit behaviour and only renaming it, because the implicit form cannot tell the two intents apart. With the flag, each call site states its intent and each misuse gets a clear refusal. The header gets the flag constant, documented next to the other xvputi/xyvputn constants.

In xvputd, the twin path goes first. It builds the Variable from the record and the length, then compares it with aOutVar at the twin's next index. I'm replacing binds_next with a free helper, same_variable(set, i, var), which sits beside name_taken so that xvputd and xvputcv use the same check. A twin can skip the name-syntax and length-range checks: equality with a variable that already passed them implies them. The twin also skips the name_taken check, since the names are expected to be the same. For the first descriptor, the order stays as it was: name syntax and name_taken, then the type and length rules, then the label and format.

xvpute for a twin that has not bound every variable now returns 2 instead of 1. That matches what xvputd and xvputcv return for a wrong binding, so a caller sees one status for "this twin does not match the definition". xvputt is removed. xvgett accepts a twin but still refuses the output's own put descriptor, which must stay for the output's lifetime. I still need to check where xvputt is registered or called elsewhere, probably in a routine table, so that nothing refers to it. I also need to check that end_descriptor drops a twin's RowHold, because the header now says held rows are forgotten when the twin is released.

Edge cases to keep in mind. A twin requested before any put descriptor exists, or before the first has ended, gets 1. A twin that names another variable, uses another type, copies a different variable through xvputcv, or leaves one out gets 2 at the first mismatch, or at xvpute if something is missing. Such a failed twin must still be releasable by xvgett. A twin bound to too many fields is still stopped by nMax with 3. After release, xyvput on the twin's handle must fail.

The test should cover the following. Twin creation is refused before definition and before the end. The mismatch cases return their statuses, and each failed twin can still be released. A correct twin is made, and rows are moved alternately through the first descriptor and the twin from separate storage, each row keeping its own values. xvgett returns 1 on the first descriptor and 0 on the twin. xyvput on the released twin returns 2. The output file must contain the interleaved rows in order.